Saving a GIF from pf8bit bitmaps should use the bitmap's own colour table and indexed pixels. The colours should not be gathered pixel by pixel as if the bitmap were 32-bit. The output must match, byte for byte, what the same pixels give in a pf32bit bitmap. This holds for every frame layout, including frames that mix the two formats.

Today the LZW encoder's only Encode takes palette indices directly. It reads indices[i] and detects runs by comparing each index with the one before. A pf8bit bitmap's pixels are entries into its own colour table, and those entries generally differ from the GIF palette indices. So each frame would need a converted buffer before coding. The colour collection for table bitmaps builds a remap from entry to palette index. I want the encoder to code the entries as they are, through that remap, with no copy.

I am adding a second Encode overload that takes the entries and the remap. Both overloads funnel into one templated Code<kRemapped>, so the hot loop has no runtime branch. Run detection can compare raw entries, because the remap is injective on the entries that occur: equal entries give equal indices and distinct entries give distinct ones. The remap lookup is then skipped whenever a run continues and the dictionary holds its run code. The test should check that 8-bit copies encode exactly like their 32-bit twins. It should cover interlacing, a transparent colour that no pixel shows, an unused table entry, shared and per-frame tables, and a shared table that overflows.